The main window is getting a find bar, a way to reload a file without losing your place, and per-line colours. The line pane can't help with any of these. Callers can't select by line and column, can't save and restore the scroll position, and can't tell when the text changes. Coloured lines can also be hard to read on a dark or light theme.

Today the line pane offers setSelection by flat offset and length, plus firstVisibleLine. The selectionChanged signal is its only notification. The find bar works with line and column matches, so I'll add selectRange(from, to) built on the existing setSelectionPos. It calls ensureVisible on `to` first and then on `from`, which favours the start of the match when both ends don't fit. This avoids converting to offsets, which would mean building line starts for every line in between. A selectionFrom accessor gives the find bar a place to search from. Reload needs the first line and the left edge, so scrollPosition and setScrollPosition just wrap the two scroll bars' values. contentChanged will emit a new textChanged signal, which lets the match counter recount.

For colour, paintEvent currently sets the pen to lineColour(i) with no check. I'll compute the WCAG contrast ratio against QPalette::Base. Below 4.5 I blend toward white on a dark background and toward black on a light one, in up to ten steps. The default colour is left alone. A PaletteChange has to repaint. Tests should check that a low-contrast colour comes back readable and that a readable one is returned unchanged. They should also check that selectRange scrolls the range into view and that loading text emits textChanged.